When the unit under test dies between measurements (for example, its output is muted and nothing comes back), every aligned recording is refused with the timing error box. The station keeps refusing for as long as the dead unit stays in, so the operator never gets a result. A dead unit should instead read as silent at every point, with no box, and so fail the way a dead unit should. A unit that comes back to life should read its normal response again, after at most one stopped measurement. All other refusals stay as they are.

Today `measureLoopOnce` sends the marker and scans the probe. If the peak stays under `kMarkerLeast`, it returns -1 and leaves `delayKnown` false. From then on, `alignedRecordingHolds` and the check in `waveInStop` refuse every aligned recording. In `waveInStop` the path is that `recordingHoldsItsTone` fails, the refusal text is shown, and `delayDoubted` is set. With a dead unit the loop never answers, so each measurement ends in the timing box. That is right for a noisy loop or one whose delay we lost. It is wrong for a loop that truly returns nothing, because then silence is the correct reading.

First I need to record that the loop was silent, not merely unmeasured. I'll add a `loopSilent` flag to Card. `measureLoopOnce` clears it together with `delayKnown` at its start. When the peak falls short, the flag is set only if the scan covered the whole probe window (`scanned` is at least `probe.size()`) and the host's reported round trip (`hostRoundTrip`) is shorter than `kMaxLoopSeconds * rate`. That second condition means the window really had room to hear the marker come back. Without it, a loop longer than the window would pass for a silent one. So would a scan that stopped early.

Second, I need to let exactly one kind of recording through: a steady tone whose recording came back as nothing. I'll write `silenceOfASilentLoop`. It requires `loopSilent`, a delay that is not known, and an aligned recording. It takes the started headers from `core->inStarted()`, and both the out and the first in header must be nonzero. The played buffer must be a pure tone according to `tonecheck::pureToneAngle`. Every recorded sample must lie below the least marker level, taken as `ceil(kMarkerLeast * 32768)` in sample units. Holding the recording to the marker threshold keeps this consistent with what "silent" meant during the measurement. The silence may begin anywhere in the recording, and that is fine: with no delay known there is nothing to align against, and all-silent gives the same answer wherever it starts. Anything else is refused as before: some sound came back, or the played buffer was not a steady tone, or the loop was merely noisy.

I considered treating any failed measurement as a silent loop. That would hide timing faults in a live unit, which is what the refusals exist to catch. I also considered widening `recordingHoldsItsTone`. But that function compares a recording against its tone on the basis of a known delay, and mixing in the no-delay case would blur it. A separate guard used in both `alignedRecordingHolds` and `waveInStop` keeps the exception narrow and easy to see.

There are edge cases. When the unit comes back, `loopSilent` is still set until the next measurement clears it. A recording made before that holds sound, so the helper returns false and the old refusal fires. That refusal sets `delayDoubted`, which triggers a remeasure, so this is probably the "at most one stopped measurement" case. A muted output that still leaks faint noise above the marker level is not silent, and is still refused. The header comment describing the refusals needs a line for this exception.

The test should start a known unit and check the unity level at all 20 points. Then it mutes the master output and measures up to three times. It expects no error and no box, and every point below -90 dB. Then it unmutes, restores the volume, and expects the unity level again within 0.1 dB. Boxes are answered with their defaults.